When the simulated receiver is running and a program under test is started as a child process, that child inherits the pseudo-terminal and pipe descriptors. After the receiver hangs up, the line stays open because the child still holds it, so hangup is never seen. The child should not inherit these descriptors.

Right now SimulatedReceiver::start opens the pty master with posix_openpt(O_RDWR | O_NOCTTY), opens the slave by name with O_RDWR | O_NOCTTY, and creates an internal pipe with plain pipe(). None of these descriptors carry close-on-exec. Any process forked and exec'd while the receiver is up, most likely the program under test, gets copies of all of them. When the receiver closes its ends to simulate a hangup, the copies in the child keep the pty and the pipe alive, and the end that should observe the hangup never does.

The fix is to make close-on-exec atomic at creation: add O_CLOEXEC to posix_openpt and to the open of the slave, and use pipe2(pipeFds, O_CLOEXEC) in place of pipe. I prefer this over a later fcntl(F_SETFD) call, like the existing F_SETFL one for O_NONBLOCK. A separate call leaves a window where another thread could fork and exec first. Error handling and the ErrnoText("pipe") message stay as they are. A test should start a child while the receiver is running, then hang up, and check that the hangup is actually noticed.